When the disk holding the registry runs out of space, saving a new value has no guaranteed behaviour. It should fail with a clear reason ("недостаточно места на диске") and leave the existing registry.ini byte-for-byte intact. No half-written or temporary files should be left beside it. Users on nearly full disks must not lose their settings, and a failed save must be reported honestly.

Registry::setValue probably writes a new file next to registry.ini and then swaps it in, holding registry.lock while it does so. I still need to check how the write path reports a short write or a failed flush. If it passes through a generic error, or ignores the failure, a full disk could give a truncated registry.ini, a stray temp file, or a reason string that doesn't say what went wrong. The fix has to detect ENOSPC (or Qt's equivalent) at every write and commit point in the text-file layer. On failure it removes the partial temp file, leaves the original untouched, and reports "недостаточно места на диске". Mapping only the final rename isn't enough, because the failure usually shows up during write or flush.

To test this for real I want an actual tiny filesystem rather than a mocked error. A small tmpfs helper, test::SmallTmpfs, can mount one, fill it, and skip cleanly when mounting isn't possible. The test first stores one value, so registry.ini and registry.lock already exist and only the new file needs blocks. It then fills the disk and tries to store a 3000-character value. It pins down three things: setValue returns false with the exact reason, registry.ini's bytes are unchanged, and the folder holds only registry.ini and registry.lock.